A controller's Modbus connection (host, port, unit ID) has no shared JSON form today. Projects and device descriptions need to store and restore it. They should all use one consistent object shape. Anything malformed should come back as unusable settings, not as something half-filled.

Right now ModbusConnectionSettings has only isValid(), toText() and equality. It has no JSON round trip, so any place that stores a connection has to invent its own shape. The device-description parser is about to accept a "connection" object holding host, port and unitId. Projects will probably want that same shape. So I'll put serialization on the struct itself: toJson writes the three keys, and a static fromJson reads them back. I'm choosing this over ad-hoc QJsonObject code at each call site.

fromJson needs care with malformed input. The host must be a string and the port must be a number. The unitId may be absent and then defaults to 1, but if present it must be a number. On any mismatch I return {empty host, 0, 0}, which fails isValid(), so callers only need to check isValid(). I don't range-check port or unitId here, because isValid() covers that. Tests should cover a round trip, a missing unitId giving 1, a string port being rejected, and a non-object value giving invalid settings.